Converting a song's chords to letters reports "Invalid Chord" for chords that are already written in letters, such as G in a bar-line row. Mixed songs should convert cleanly: chords already in letters should pass through untouched and without a message, and only really malformed chords should be reported.

Today LineToLetters takes each bracketed chord that is not a label and runs SolfegeToLetters on it. If that returns nothing, it shows "Invalid Chord: " plus the chord and leaves the text as it was. A chord already in letters, like G, gives SolfegeToLetters nothing to convert, so the user gets a false error, even though the output stays correct. The fix is to keep the converted letters when there are some. Otherwise I check ParseChord(chord).IsValid() and show the message only when the chord fails to parse. That way real junk such as *||: is still reported. I don't want to drop the message entirely, and I don't want to teach SolfegeToLetters to accept letters, because that would blur what it does.

For tests, the unit table needs "|Do G|" to give no messages. I'm adding a row with Am7/G and Bb that pass through silently next to *||:, which still warns. I also want a row showing r[G]eich stays r[G]eich without a message. The CLI letters test switches its last line to r[G] so it exercises the letter-chord path end to end.